The report composer keeps a "page shown" counter and offers a page label. That is really the preview window's business. The report window also exposes its paging controls by bare numbers 0–3, which are easy to get wrong. Pages should be tracked in one place, and the controls named for what they do.

Right now ReportComposer holds m_previewPage, which always starts at 1, and exposes previewPage() and pageLabel(). So the composer, which only builds pages, also owns part of the window's display state. The composer tests read the label only as "Page 1 of N". I'm dropping those members. These tests should instead build the text with the free PageLabel(1, report.pageNumber()), which also makes the start page explicit. One edge case needs pinning: a start after the target still yields "Page 1 of 0".

On the window side, turnPage and pagingControl take ints 0 to 3 with a default branch. I'm replacing them with a scoped PageTurn enum covering First, Next, Previous and Last, so the switch covers every case. The pageLabel() accessor goes away. Window tests find the "lblpages" label by object name, and the paging test should check the label and the page reached after each turn. That includes the edges: Previous on page 1 and Next on the last page.